The main window has no image display: nothing gets created when the image window is asked for, so users cannot view acquired or loaded data as an image. An image display should open like the spectrum and other child windows, backed by the main form's host.

In registerDisplays each child kind gets a factory through setChildFactory. The spectrum one builds its display on a TMainFormHost that carries the merit hook. ChildKind::Image has no factory registered here, so asking for that window produces nothing. I want to register one that builds a TImageDisplay on a TMainFormHost over the form. I give it the plain host without the merit argument, because merit parsing probably does not concern the image display. This also means including the image display header.

Around this, the source controllers currently size type-4 images from the image widget's pixel width and height. That is wrong once the display decides its own fold, so they should ask the display for its fold, which stays 0 x 0 until a fold width is chosen. The host needs a way to reallocate the cache when the fold changes. The file fill also has to read summed segment profiles for type 9 when only the image window is open. A test should check that opening the image window creates the display, that fold sizes reach AllocateDynamicArrays, and that a type-9 image is not empty without a segment display.